Today the editor opens a preset and lets me save it. It never warns when some rows will be ignored or rejected by the camera. Examples are mappings it doesn't know, rows neither editor understands, and look or script names holding characters a camera file name can't contain. I find out only on the camera. I want the File menu to offer "Check Preset..." to list every finding. I also want "Save for Firmware..." to write a camera-ready copy without touching the open document. Opening a problem file should say so in the status bar. Both entries stay disabled until a document is open.

The File menu in this window now holds New, Open, Save As, Save, Export Mapping Sheet, a separator and Exit. The construction test pins those entries and their shortcuts. The tabsPerFamilyAndVersion test checks the same list with everything enabled after a camera is loaded. The new checking and firmware-save actions come from a preset-tools component that both editor windows share. So this window's menu gains two entries, "C&heck Preset..." and "Save for &Firmware...". They sit after Export Mapping Sheet and before the separator, so Exit stays last behind its separator in both windows. The framing window's test gets the same two entries.

Neither action gets a standard shortcut. I give them no key sequence rather than reuse one, because Print and Save are already taken in this menu. The shortcut test walks every non-separator action, so it has to expect two empty QKeySequence values in those two slots, ahead of Quit. Like Save As and Save, the new actions are disabled before a camera or document is loaded, so construction expects "(off)" on both. After loading, the tabs test expects them enabled. The checkListsEveryFinding test relies on the check action being enabled after opening a file.

The deeper behaviour belongs in its own test, not in these menu checks. That covers the status-bar note giving the count of ignored rows, that note surviving an empty status tip, the check dialog listing each finding, and firmware save leaving the document alone. The file-name rule it flags needs a helper that decides which mapping actions take a file name. Another helper finds the first control, non-ASCII or reserved character. Here I only pin the menu order, the labels and the missing shortcuts.